The batch reader and the JSON writer of tenvo-calc are only loosely tested at their edges. Nothing checks that escapes in a request (\u0033, \/, \t, \n, surrogate pairs such as \ud83d\ude00) are read as what they stand for. Nothing checks that UTF-8 beyond U+10FFFF, an overlong four-byte form, a NUL byte inside a line, or a stray control byte after the object is rejected with a clear message. The same holds for a trailing "--count" with no value and for writing \x1f. Each should work, and the tests should hold it there.

The suite already has table-driven cases for how JSON is written (CalcJson.EscapesWhatItMust), for command-line errors (Calc.CommandLineErrorsSayWhat), for batch lines that are wrong (CalcBatch.SaysWhatIsWrongWithALine), and for numbers read as their text. The gaps sit at the edges. The escaping table reaches only \001 among control bytes, so nothing pins down the top of that range, \x1f, which must come out as \u001f. The option table has "--count" alone but not after an odd, so it never tests a value-taking option that ends the line once parsing has started. I add "3 --count" with the same "needs a value" message.

The UTF-8 rows test the single bad byte \xC3 and a leading NUL, but not the cases a lenient decoder most often lets through. F5 80 80 80 has a lead byte that would encode past U+10FFFF, and F0 8F BF BF is an overlong four-byte form. Both should fail at column 12 with "a byte that UTF-8 does not allow there", the same wording as \xC3. A NUL after "3" at column 13 must be caught mid-string and not only at the start of a line, so that row is built with an explicit length of 16, or the literal would stop at the NUL. A \x01 after the closing brace must be "not JSON at column 14: expected the end of the line". It should not be dropped as whitespace, and it should not be reported as a UTF-8 fault, because \x01 is valid UTF-8.

Escapes are not tested at all on the read side. The numbers test already compares a request with the form it is echoed in, so I widen that one test and do not start a new one. I rename it NumbersAndEscapesAreReadAsWritten and change its comment to match. One row checks that \u0033 becomes "3", that \/ becomes /, and that \t and \n are decoded and then written escaped again. Another checks that a surrogate pair and \u00e9 in an id come back as the real characters. That shows the pair becomes one code point and is not written as two halves. If the reader fails any of these, I fix the reader and keep the expectations.

The overlong-line case uses a 70000-byte string. I raise it to 200000 so that it stays well past whatever line limit the reader applies, even if that limit or its buffer grows somewhat. It still needs to produce "the line is too long" for line 1 and then read line 2 normally, which shows the reader skips the rest of the long line and does not lose its place.

Alongside this, Output::write becomes void, and failure is reported through flush() and failed(). The failed-writes test gains "3 x >&-", where stdout is closed but a bad odd means nothing was to be written. That run should exit with status 1 and no "write error" line. Once write returns nothing, any caller that used its result needs a look.